When a crash cuts an answer line off partway, and the start-up run cannot fold the answers back into a freshly written file (for example because there is no room for the new file), the next batch of answers is appended straight after the cut line. Its first line then merges with the cut one. That batch is lost, or the file reads as damaged. Each later batch should still count in full, and a cut line left in the middle of the file should be treated as harmless. A whole answer line with a bad checksum should still be reported as damage.

Right now `append` opens the file write-only and writes the text as it is. If the last byte on disk is not a newline because an earlier answer line was cut by a crash or a failed write, the first line of the new batch runs on from that fragment. On the reading side, `line` accepts a cut answer only when the line has no end, the parser is not overlong and `m_ended` is set. That means only a fragment at the very end of the file counts as torn. Once a later batch has followed it with a line end, the same fragment becomes damage.

I'll fix the writer so every batch starts on a line of its own. I'll open the file with O_RDWR, take its size from `fstat`, and `pread` the last byte. If that byte is not '\n', I'll prefix a newline. An empty file, or a read that fails, is treated as already ending in a newline. I prefer this to asking the reader to untangle merged lines, which it can't do reliably. The reader then has to accept a cut answer line that does have a line end. `tornAnswer` gets the `ended` flag and counts the hex digits after the second space. An ended line counts as torn only if it has fewer than 8 checksum digits. A full-length answer whose checksum fails is still damage, so real corruption doesn't get silently skipped. The `m_torn` comment changes to match.

The test writes three entries and adds the first 12 characters of an answer line. It blocks the rewrite by creating `path + ".tmp"` as a directory, then loads, sends, takes an answer for gcid 6 and writes the answers. It checks that entries 5 and 7 remain and that `answered` is 2, so both the cut line and the new batch count. It then adds a whole answer line with one character changed and expects READ_DAMAGED.